Moving a knob or loading a preset can stall the chorus's audio. Every parameter change from the host or editor takes the same lock the audio thread holds for each block, so the caller waits for a running block. A state load holds that lock for the whole read, so the audio thread waits for the load. Changes should be handed over without either side waiting: a single change should still glide from its previous value, and a load should land all at once at the next block. Values near zero should never show as "-0.0".

Today `setParameter` clamps the value, takes the engine's recursive `mutex`, calls `setParameterTarget` and stores the value. `process` holds that same mutex for the whole block. `loadState` goes further: through `getMutex()` it holds the lock while it clears ramps, turns smoothing off, reads every value, lands unreplaced glides and turns smoothing back on. Any thread that sets a parameter therefore waits for a block, and the audio thread waits for a state load. `getCurrentValue` returns the stored value, which the ramp uses as its starting point.

I want a store to cost only atomics. `setParameter` will write the clamped value into `values` and set its bit in a `changedValues` mask with `fetch_or`. At the start of each block, `process` calls `takeNewValues`, which exchanges the mask to zero and calls `setParameterTarget` for each set bit. Because the store no longer ramps immediately, the glide can no longer start "from the value stored so far". I will keep `handedValues`, holding what the DSP was last given, and have `getCurrentValue` return it, so a single change still glides from the previous value. The high-pass on/off test in `process` should read `handedValues` as well, so it follows what the DSP actually has and not a value that has not been handed over yet.

Loads need several values to arrive together, which one atomic cannot carry. I will use a separate `std::mutex`, `loadLock`, guarding `loadedValues` and `loadedMask`, plus a `hasLoadedValues` flag. `setParametersAtOnce` takes it from any thread. The audio thread only uses `try_to_lock`: if a load is being written, that block skips it and the next block picks it up, so the audio thread never waits. A lock-free queue would also work but is more machinery than an 11-value snapshot needs. `applyAtOnce` then does what `loadState` did under the big lock. It notes the ramping mask, clears the ramps, sets the loaded values with smoothing off, and lands every interrupted glide on its `handedValues` target.

There are edge cases. A plain change stored before the load should land with it and not glide after it, so `setParametersAtOnce` drains `changedValues` into the loaded set first. A change stored after the load is taken still glides, because `takeNewValues` checks the mask after applying the load. The flag is set even when nothing is loaded, so pending glides still land. Only `numParameters` bits of `which` are honoured, and NaNs are skipped. Successive loads before a block add up in `loadedMask`. `applyAllParameters` has to drop pending changes and any loaded snapshot, since it hands over every stored value itself.

On display, a host may send -0, which would show as "-0.0%". A shared `storableValue` clamps to 0..1 and normalises -0 to 0 for both entry points. Separately, `oneDecimal` should map a formatted "-0.0" to "0.0", because a negative number that rounds to zero would show that way too. `forEachIndex` walks mask bits lowest first with `__builtin_ctz`, which keeps the loops tight.

Outside this file, `getMutex` goes away and `loadState` fills an array and calls `setParametersAtOnce`. The test helper `loadValues` and the benchmark setup use the new call too. Tests must now expect `isRamping` to be false right after a store and true after one block, and `isSpindlewarpOn` to reflect a load only after processing. New tests should pin down four things: a load landing without a glide, an interrupted glide landing on its target, a pre-load change landing with the load, and -0 displaying as 0.0.